The computer player's cache of base answers can hand back a stale base. If a nearby enemy has an empty first weapon slot and then reloads it, the unit's kept base still stands, although the enemy's threat, and with it the best base, may have changed. A scratch unit record that has no slot of its own can also be stored and found again later. Both should be fixed: reloading should force a fresh search, and a slotless record should never be cached.

The answers object remembers, per unit and per reach-check mode, the base it found along with what that search read, so that a later Find reports the base as kept only while those inputs are unchanged. The existing test shows that a kept base stands until something it reads changes. The gap is probably in how enemy weapons are recorded: an enemy with every slot loaded except the first is recorded in a way that does not change when that empty slot is filled, so Find keeps answering from the old search. I want whatever the search reads about a near enemy's arms to change whenever any slot's ammunition goes from empty to loaded, and the first slot is the case to cover. The second problem is that Keep accepts a unit whose refSelf is kNoUnit. Such a record has no place to file its answer, or shares one with every other slotless record, so Keep should ignore it and Find should never report it as kept.

The first test arms an enemy two hexes from an owned base with its first slot at 0 ammunition, then loads it to 10. Both asks should come back not kept, and the second result should equal Fresh(unit). The second test calls Keep on a scratch unit with refSelf set to kNoUnit and then expects Find to return false.